A restart replay of an owed table rewrite (or index rebuild) that keeps both lengths can wrongly skip the rewrite. The replay takes "the top page moved" to mean "already rewritten", but an earlier replayed change, such as an insert under a transaction on a table with large pages, can move the top page somewhere else. The rewrite is then never applied. Replays need to tell a real rebuild apart from a moved top page. Restart sets stamped the old way must still replay correctly.

Today DKALRStampTree copies the top page of the table's tree into word 21 and sets word 22 to 1. Run then skips a mode -1 replay when the live top page differs from that stamp. This assumes only the rebuild moves the top page. On 16384-byte pages, a change replayed before the rewrite can move the top page too, and the file may hand out different pages than in the live run. The stamp stops matching even though the records were never converted, so the rewrite is silently dropped. Comparing top pages can't be fixed from the page number alone. Instead I'll stamp the tree's generation (TreeGeneration of the root entry). Only a rebuild advances it, so "rebuilt since" becomes a generation comparison.

Word 22 now says what word 21 holds, kOldTreeTop or kOldTreeGeneration, and TreeRebuiltSince decides by kind. That keeps restart sets written before generations existed replayable, and the replay is meant to keep top pages in place for those sets. The header comments for words 21 and 22 and for DKALRStampTree need rewording. The precondition relaxes from "unchanged" to "unrebuilt". The same treatment applies to words 15 and 16 of the index rebuild and DKRCXStampTree. Tests should pin three things. A generation-stamped rewrite runs after a transactional insert moved the top page. A second replay, or one after another top-moving change, leaves the table alone. An old-style top-page stamp after an owed insert still gets carried out on both the head and the copy.